The "students: subject choices pane" path in the whole-commands tests types the first written subject directly inside its own lambda. Other tests that need a student's subject choice typed the same way cannot reuse it and would have to copy it. The typing should be callable on its own, and the path should stop cleanly if that step fails fatally instead of going on to press "Übernehmen".

Today the Fachwahl path does everything in one lambda. It opens the subject choices pane of TFormSchueler through the MenuFensterFachwahl action when FensterFachwahl() is null, asserts the pane exists, finds EditPrSFach1, focuses it, selects all, and types FaecherDatei->Arr.Kurzform(1). It then clicks SpeedButtonUebernehmen and handles a refused save. Tests that want the same typing without the take-over step would have to copy that block. In the same spirit, the exam-window typing in another test file is moving into a shared header.

I'm moving the typing into a static FachwahlEintippen(QDialog&) inside the fixture, leaving the take-over and refusal handling in the path. One catch: ASSERT_NE in a helper returns only from the helper, not from the lambda that calls it. After the call I check ::testing::Test::HasFatalFailure() and return, so a missing pane or field no longer leads to a click on Übernehmen. The helper returns void, which suits gtest's ASSERT macros.

Behaviour should stay the same, because the same steps run in the same order. The existing path test is enough to confirm that. A failure to find EditPrSFach1 should end the path without the save click.